The buffer classes do not report their own runtime class. Asking a real, integer, complex, boolean, block or matrix buffer, a buffer list or a sequence stamp for its class type gives nothing specific to that class, so code that needs the concrete class name, or has to test whether an object descends from the generic, memory or linear memory buffer, cannot tell the buffers apart. Each buffer class should report its own class, with its real ancestry, and every interface it answers today, including the base interface, must still be answered.

Right now each buffer class overrides QueryInterface by calling AnswerInterfaces with only a list of interface types and the iid/out pair. Every list ends with kelvra::IInterface. None of the classes in this header, such as TKDGenericBuffer, TKDMemoryBuffer, TKDLinearMemoryBuffer, TKDRealBuffer and TKDSequenceStamp, overrides ClassType. The same holds for the buffer classes in the sibling headers. So a runtime class query on any of them probably lands on whatever an ancestor reports. That is too coarse for anyone who wants to name or tell apart the concrete buffer kinds.

I give each concrete class a static ClassRef and a ClassType override that returns it. I build the ref with kelvra::ClassRefOf, passing the class, its direct parent and its name as a string. The parents follow the real inheritance. TKDGenericBuffer and TKDRealBufferList name TKDData. TKDMemoryBuffer names TKDGenericBuffer. TKDLinearMemoryBuffer and TKDRealMatrixBuffer name their memory-buffer parents. TKDRealBuffer, TKDIntegerBuffer, TKDComplexBuffer, TKDBooleanBuffer and TKDBlockBuffer name TKDLinearMemoryBuffer. TKDSequenceStamp only derives from TInterfacedObject plus interfaces, so I give it no parent argument. With the chain written out, an is-a check against any intermediate buffer class works without special cases.

Inside its own body the class is still incomplete. So I only declare the member there as static const, and I define it right after the closing brace as inline constexpr. That keeps it header-only, lets ClassRefOf see the complete type, and avoids a separate source file per class. The other choice, a function-local static inside ClassType, would also work. But it would hide the ref from code that wants to name a class without holding an instance, such as TKDRealBuffer::ClassRef.

At the same time I move QueryInterface to the form of AnswerInterfaces that takes the implementing class as the first template argument and `this` as the first argument. kelvra::IInterface drops out of the explicit lists. I expect the object-aware form to answer the base interface itself and to cast from the real object rather than guess. I still need to look at AnswerInterfaces to confirm that IInterface is covered, because losing it would break every generic lookup. TKDDataBufferAccess and the template TKDTypedBufferAccess move to the new call as well. I leave them without a ClassRef of their own: the typed access is a template, and a single name string would not tell its instantiations apart.

The same edit has to go into every header that declares a buffer class: boolean, block, integer, complex, and the matrix and buffer list. Any class deriving from these that I miss keeps reporting its parent's class, which is quietly wrong rather than a compile error. So I should search the project for other descendants of TKDGenericBuffer and TKDData. Anything that reads ClassType, such as serialization or registry code, also needs a look, since it now sees more specific classes than before.

A test should create one of each buffer kind and check that ClassType reports the expected name. It should check that the ancestry holds along the whole chain, for example a real buffer being a linear memory buffer, a memory buffer, a generic buffer and a TKDData, and that a matrix buffer is not a linear one. It should also check that QueryInterface still answers every interface in each list plus kelvra::IInterface, for the buffers, the sequence stamp and the access objects.